A sealed Setup.exe checks its package files and should then extract exactly the bytes it checked. Today extraction always reopens the list and data files by name. Extraction should be able to read from files the caller already holds open, and leave them open afterwards.

Right now ExtractionJob carries only directories and code pages. The extraction loop finds the package with LocatePackage, builds the PackageList from the list path, opens the data file with File::OpenForReading and closes both when it finishes. A caller that has already opened and checked the files cannot pass those handles in, so what gets extracted is whatever sits under those names at that moment. I will add a small struct holding the list and data File, and a pointer to it in the job that defaults to nullptr, so existing callers keep today's behaviour. I use a pointer rather than moving the Files into the job because the job arrives as a const reference and the caller has to keep the handles. They stay held after a failure, and the extractor lets them go only after a whole extraction. The header therefore needs file/file.hpp.

In the loop, when Held is set, I build the list from the held File and point at the held data file. I seek the data file to 0, because the caller may have left it anywhere. The held data file must not be closed. I still need to check what PackageList does with a held file on Close, and whether it starts reading from the beginning. Tests should cover several things. A held extraction should produce the same output as a named one. It should still work when the files on disk are renamed after they are opened. It should start correctly when the handle was left mid-file. The handles should stay usable afterwards.